When a logo upload from qnctl, for example delete-logo, is running against a slow register, pressing Ctrl-C does not stop it cleanly. The process is cut off mid-transfer, and nothing tells the user what state the register was left in. The first Ctrl-C should instead stop the transfer after the chunk that is in flight and print "Stopped." on stderr. qnctl should then exit with failure and must not claim success (no "Logo deleted."), and the register must keep its previous logo. A second Ctrl-C should still end qnctl at once.

Today LogoSession wires the loader's progress callback only to the progress display, and nothing in the logo path handles SIGINT. Ctrl-C therefore takes the default action and kills qnctl wherever it is. The loader already has a stop flag, setStopThis/StopThis, but nothing sets it. finish() only looks at the returned code. As I understand the loader, a stopped upload ends without the UPDATE step and comes back as done. If I only set the flag, finish() would print the success message even though the register still holds its old logo.

The plan is a signal handler that does no work itself. It stores to an atomic flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process normally. The progress callback, which runs at every step because the step is set to 1, checks the flag and calls setStopThis on the sender. This is better than doing anything inside the handler, because touching the loader or the connection from signal context would be unsafe. A small RAII guard member in LogoSession installs the handler and restores the previous one on destruction. It falls back to SIG_DFL if the previous value was SIG_ERR, and it clears the flag on entry so an earlier interruption does not leak into a later session. In finish(), StopThis is checked before the error code: print "Stopped." to stderr and return ExitFailure. I'll keep setting the last error code first so the recorded state stays consistent.

The flag is only acted on once a progress step fires, so a Ctrl-C before the first chunk is honoured at the first progress call. That is acceptable.

For the test I need an upload long enough to interrupt reliably. The test Register helper gains an optional extra-arguments list so qnsim can be started with --baud-emulation 2400. Then the test runs delete-logo, waits until Settings/white.bmp appears (it is written before the first chunk), pauses briefly, and sends SIGINT. It should check exit code 1, "Stopped." on stderr, no "Logo deleted." on stdout, and that the stored logo file is unchanged.